The masked-pass tests check face sprites only from the outside. The depth cut-off is tested by running the whole sprite collection, so the drawer's own near limit is never hit directly. Nothing checks which rows a face sprite's columns cover when a flat ceiling and a flat floor cut it. A regression in either place could shift a sprite by a row or let it through a plane without any test failing. I want tests that pin the drawer's near limit exactly, and that pin the first and last row of every drawn column against a flat ceiling, a flat floor, and a sky.

The existing test FaceSpritesAtDepth1024AreCulledAt1025Drawn goes through the full frame, and it ends with viewSpriteCount at 0. So it shows the cut-off somewhere along that path, but not that classicDrawSprite itself refuses a near entry. If collection stopped culling and the drawer let a depth of 1024 through, a too-near sprite would be drawn with a huge scale, and that test might not point at the drawer. I want the drawer tested alone: one entry placed in viewSpriteOrder, its viewSpriteProjections set by hand with the centre column and a chosen depth, then classicDrawSprite(0) called.

For that test I render the box room first, so the clip state is what a real frame leaves behind. Then I snapshot the frame and draw the single entry. I check depths 1024, 1025, 1023 and 1026, so each side of the edge is met one step in and one step out. Depths above 1024 must set the sprite's automap bit and paint some pixels in the tile's colour. Depths at or below 1024 must leave the automap bit clear and the frame byte-for-byte unchanged. Comparing the whole frame is stricter than counting colour-5 pixels, because it would also catch a refused draw that still smears something.

The second gap is vertical clipping. A face sprite that is taller than the room and sunk into the floor should show from one row above the ceiling's row at its depth down to the floor's own row, and no further. Those bounds are asymmetric, and an off-by-one in either one would slip past a test that only looks for "some pixels drawn". So the expected rows have to come from the projection's own fixed-point arithmetic. The depth is dx times viewCosRange shifted down by 6. The scale is viewProjectionScale shifted up by 19, divided by that depth. The picture height is tile height times yscale times scale, shifted down by 14. The top and bottom are in 1/256 of a row. The plane rows use the same scale shifted down by 24, plus viewHorizon. I do not trust my transcription blindly, so I also check each plane row against a real-number projection, within one row. That ties the integer rows to the planes' actual positions.

The expected span is from max(ceilingRow - 1, top >> 8) to min(floorRow, (bottom >> 8) - 1), clamped to the window. When the sector's ceiling and floor flags mark a sky, the planes should not cut the sprite, so only the picture's own ends and the window limit it. I set the flags per case and clear them at the end so later tests see a plain room.

I spread the cases over several eye heights, from near the floor to near the ceiling, and several distances, including odd ones like 1777, so rounding differs between cases. I add a guard that each case really reaches past both planes, with the floor row inside the window. Otherwise a case could pass trivially, limited only by the picture's own ends.

For each column I compare the frame with and without the sprite. Every changed pixel must be colour 9. The smallest and largest changed row must equal the expected first and last rows. At least one column must be drawn. The header comment of the file should also mention the near limit and the plane rows, since they are now covered.